The fixed presets (throttle-response triples and governor P and I levels) are currently defined twice: once as loose tables and once as a raw byte-array struct in the main frame header. The window fills its copy with size checks and byte copies. The presets should have a single typed definition that the window, the mode presets, the gain storing and the tests all share, so the copies cannot drift apart.

Right now the constructor checks with static_assert that kThrottlePresets and kGovernorPLevels match the sizes of m_presets.throttle and m_presets.governorP. It then memcpys those two tables and kGovernorILevels into m_presets. PresetTable lives in the frame header as raw uint8_t arrays, while the model code works with typed rows like ThrottlePreset and GovernorPLevel. Because of that, the throttle-response handler rebuilds a triple from preset[0..2]. The byte copy only holds because the layouts happen to match, and governorI is not checked at all. I'll move PresetTable into PresetTable.h, which is already included, make it hold typed rows, and provide one kPresetTable. The constructor then just does m_presets = kPresetTable, so <cstring> and the asserts go away. Every use of the old standalone tables switches to kPresetTable's members: StoreGains, the mode presets and the preset test. The frame header needs to include PresetTable.h. While I'm in this file I'll also fix the renamed includes (ParentlessBoxes, StatusField, TypeField).

The app test should check, through the typed fields, that a constructed frame's m_presets holds the expected values: throttle[7] is {0, 8, 52}, governorP[9] is {220, 150, 78}, and governorI[9] is 64. Those cover the last rows of each array, which is where a layout mistake would show. The per-mode throttle test should read from kPresetTable so it still compares against the same values.